Today two programs can open the same match at once, and both can enter play-by-play into it. Each overwrites the other's match file, and work is lost without anyone noticing. Only one program should be able to enter a match at a time. Any other program that opens it should still be able to view and print it, be told clearly who holds it, and be kept from changing anything.

Right now OpenComp reads the match record, sets the teams and the open period, and returns 1. It never checks whether another program is entering the same match. OpenCompetitionById returns early when the same match is already open. Nothing stops a second writer, and the mediator's SaveMatchFile writes over whatever is on disk. I want OpenComp to take a per-match lock keyed on the play-by-play file path. If the lock is taken by another program or cannot be got at all, the match should still open, but read-only, with one message box naming the holder or saying why the lock could not be got. I prefer that to refusing the open, because viewing and printing must keep working.

The reason string is kept so IsCompReadOnly and GetReadOnlyReason can serve the entry commands: they get disabled, their tooltips change, and the mediator's Write refuses. OpenMatch also has to skip its rebuild when read-only. CloseComp releases the lock. Opening a read-only match again should redo the open rather than short-circuit, because the holder may have closed it by then. As a backstop, SaveMatchFile should also compare the file's change number with its own. Tests should cover a second opener getting read-only, writes being refused, and the lock being released on close.